On a machine with no audio output device, asking the program to play a sound reports success while nothing is heard. The sound player should fail in that case, so callers can react to the failure, such as the quit sequence that unchecks the sound option and warns the user.

Today TSon::Jouer resolves the file path and returns false only if the path is empty or DureeWave gives a negative duration. Otherwise it goes on to play through QSoundEffect and, when asked, waits for the sound to end. With no output device, QSoundEffect probably plays into nothing, so Jouer returns true. The caller in TFenetreMere::QuitterClick then never unchecks "son" and never shows its "Imposible de lire le fichier son." message. I could try to detect the silent play from the effect's status after it starts. Asking QMediaDevices::defaultAudioOutput() whether it is null, before the wait, is simpler and needs no playback attempt.

I add that check to the existing early return next to the duration test, with the QMediaDevices and QAudioDevice includes. A test should pin down that, with no default output, Jouer returns false even for a valid wave file. The existing missing-sound quit test already covers the caller's fallback.